The matchmaking benchmark does not model real server pacing. Each call jumps the clock several seconds, and the imbalance timeouts are short, so squads relax through the stages within a few calls. Timings therefore say little about steady-state cost. The benchmark should instead follow a one-second tick with realistic timeouts.

Right now the loop advances `now` by 5 per `formteams` call. `total` is filled with {0, 20, 60} and `level` with {0, 10, 40}. A waiting squad reaches the loosest stage after only a few calls, so most measured calls run against already-relaxed conditions. The repeated work a live server does, visiting the same levels tick after tick while the roster tables barely change, is underrepresented. That repeated walk is the cost I'm reducing in `SquadRosterGenerator::get` by caching `_rosters` in a contiguous `_ordered` vector and rebuilding it only when it is stale. The benchmark has to exercise that path to show anything.

I'll step one tick a second and use longer timeouts: {0, 30, 90} for total and {0, 60, 180} for level. The level stages now outlast the total ones, where before they were shorter. I'm adjusting both the clock and the timeouts rather than only the timeouts, because the tick length is what sets how many visits per level happen between changes. With slower time, the same `calls` count covers less simulated time, so battle counts aren't comparable with older runs. Before/after comparisons of the cache need this same configuration, and the battle count should stay identical across the two.